The rule for a receivable's payment condition is written twice. It uses the customer's own condition for the entity when the customer has one, and otherwise the entity's condition with its base day. The two copies already differ: one reads the entity record's columns directly, and the other tolerates columns that are missing. Both the per-receivable posting and the analytic financial processing should follow one definition, so the two paths cannot drift apart and a fix to the rule reaches both.

This file has its own Condicao struct and condicaoDoCliente. They query VW_CONDICAO_CLIENTE by COD_CLIENTE. If a row comes back and its COD_ENTIDADE equals the entity code, they return that row's NUM_CONDICAO and COD_CONDICAO, with diaBase 0 and doCliente true. Otherwise they take NUM_CONDICAO, COD_CONDICAO and NUM_DIA_BASE from the entity record through entidade.field. The file behind ProcessaFinAnalitico has a near-identical copy. The one difference is that its copy goes through campo, which returns an empty sql::Field when the record lacks the column. So the same rule has two implementations and already two behaviours on an incomplete entity record.

I want one definition. The struct and the function declaration go into the shared header, next to parcelaDe and temData. The body goes into the file that holds campo. That helper lives in an anonymous namespace there, so I close that namespace around the definition, put the definition in receivable, and reopen the anonymous namespace afterwards. I keep the campo-based version rather than this file's entidade.field one. Reading a missing column as an empty field seems the safer shared behaviour. It also means this path now gets that tolerance, whereas entidade.field probably behaves differently when a column is absent. Both callers switch to receivable::Condicao and receivable::condicaoDoCliente, and both local copies are deleted. Recebivel here needs the header included, which still needs a check.

A test should pin down three cases. When the customer view has a row for the matching entity, the customer's numbers are used with diaBase 0 and doCliente true. When the row belongs to another entity, or there is no row, the entity's numbers and base day are used. When the entity record lacks NUM_DIA_BASE, the result should be 0 rather than an error.